This benchmark runs its own fake chat-completions server on loopback. It hand-writes the TCP listener, parses the HTTP request, and escapes the server-sent-event JSON itself. Other benchmarks need the same fake server, and each copy of that plumbing can drift or carry its own escaping bugs. The benchmark should use one shared loopback chat helper for the fake provider, keeping only the part that is specific to it: splitting the answer into 400 or 4000 roughly equal events. Its output and its final-text equality check must stay the same.

Right now the benchmark defines a `LoopbackProvider` class. It owns a `QTcpServer` listening on localhost and buffers each socket's bytes until the header terminator arrives. It then scans the headers for `content-length:` and waits for the full body. Once the body is in, it writes a single HTTP 200 `text/event-stream` response holding `chunks` events plus `data: [DONE]`, and disconnects. Each event comes from `sseEvent`, which JSON-escapes newlines, quotes and backslashes by hand into an OpenAI-style `choices[0].delta.content` payload. The class exposes `chunks` and `text` as mutable public members, and `main` changes `provider.chunks` between the 400 and 4000 passes.

None of the TCP or HTTP handling is specific to this benchmark; only the body is. The shared helper is `bench::LoopbackChat`, declared in `loopback_chat.h`, with `bench::chatChunk` for a single event. I want to use it instead of keeping a private copy. That drops the `QTcpServer`/`QTcpSocket` includes and the hand-rolled escaper. Presumably `chatChunk` escapes properly, so any control characters besides `\n` stop being a risk. I still need to check its exact escaping and whether it appends the `[DONE]` terminator. If it doesn't, the stream would never finish cleanly and the pill would never appear.

The only piece I keep locally is the splitting. `answerEvents(text, chunks)` keeps the same integer arithmetic: event `i` covers `[i*n/chunks, (i+1)*n/chunks)`. The pieces therefore still tile the text exactly, with no gap or overlap, even when `n` isn't a multiple of `chunks`. One difference is that I split the `QString` and then convert each piece with `toUtf8()`. The old code did the same, converting inside `sseEvent`. A surrogate pair could still straddle a boundary, but the generated answer is probably ASCII, and the behaviour is unchanged either way.

The provider can no longer hold the count as a member, so I pass the helper a body factory: a lambda capturing `text` and `chunks` by reference. `main` now sets a local `chunks` inside the loop, and I rename the loop variable to `count` so it doesn't shadow it. This relies on `LoopbackChat` calling the factory per request rather than once at construction. I need to confirm that in the helper. Otherwise the 4000-chunk pass would silently replay 400 chunks, and the benchmark would still report "equal". Capturing by reference is fine because `text`, `chunks` and the provider all live in `main`'s scope, and the provider is declared after them, so it is destroyed first.

Everything that read `provider.text` now reads the local `text`: the equality check against both `aiAnalysisContentProvider` and `renderer->text()`, and the printed character count. The `printf` still prints `chunks`, which now refers to the local that was just assigned `count`, so the output is identical. `QUILLMERE_OPENAI_BASE_URL` still comes from `provider.baseUrl()`, so the helper must offer the same method returning an `http://127.0.0.1:<port>` style URL. The build also needs `loopback_chat.h` and its implementation linked into this benchmark target, which is probably a build-file change elsewhere.

To verify, I run the benchmark and check that both passes print "final text equal". The character count should match `answer().size()`, and the key-to-frame timings should be in the same range as before. A "DIFFERENT" result, or the same-looking timing profile at 4000 as at 400, would point to escaping or factory-timing mistakes in the shared helper.